Logging is being changed so that lines are held in memory and written in batches instead of one write per line. As things stand, a room chat window that goes away leaves its log open, so lines it still holds may never reach the file. When a room window closes, its log should be written out and closed. The per-line buffers in the chat window's parse and format paths also should not be zero-filled only to be overwritten at once.

chatwnd_release detaches the window from the main frame, clears winlist_entry, detaches the menus and then unlinks the Room. Nothing in it touches the room's log. Once log_debug keeps lines until log_flush or a quiet second, a window that closes between flushes would leave its pending lines buffered and its file handle open. Per the header, log_close writes and closes one log when its window goes. So after chatwnd_detach_menus I call log_close('s', cw->room_id), before the room pointer is cleared. The private window's release path gets log_close('p', peer_id) in the same way. The 's' letter for rooms is my inference and still needs to be checked against what the room log calls pass to log_debug. Closing a log that was never opened probably has to be a harmless no-op, and that also needs a look.

Separately, chatwnd_parse and chatwnd_new_message allocate with make_unique, which value-initialises the whole buffer. LVC_CStringParserW and LVC_FormatMessage write into those buffers right away, so make_unique_for_overwrite avoids the zeroing. That is only correct if both writers terminate their output themselves, which I should confirm. A test should check that a room's logged lines reach the file once its window is released.